When a settings record is read, the per-line handlers run with no idea which window the read is for. Whatever they need from the window, such as its job or its focus, has to come from globals. That is why reading a single line for a test or tool cannot be aimed at a particular window. I want every step of a line's handling to know the window being filled: the read hook, the after-read step, the missing-line step and the always-run step. The values the file produces for the lines in this table must not change.

Each entry in this table is a Ligne. A Ligne can carry up to four kinds of behaviour. With Lu::Hook, a lire callback takes the raw text instead of the default conversion. An apres callback runs on the text after conversion. A si_manquante callback runs when the line is absent. The toujours wrapper attaches a callback that takes no arguments. Here, lire and apres take only the string, and the toujours callbacks take nothing. So a handler such as the one for line 251, which queues speed-box writes, or the one for 240, which recomputes FACTEUR_REF, has no window to work with. It reaches for champs(), suite::step and the globals.

The full read, lire_reglages_image, already receives a ServicesFenetre. The knowledge stops there, because the Ligne callbacks cannot accept it. The rendering side is moving the same way: REDESSINER, RECADRER and CADRER_CAMERA now take the window and pull the job from fenetre.travail(), and CADRER_CAMERA calls fenetre.rendre_focus() instead of a free function. A settings handler that needs to trigger any of these needs the window in hand.

I could capture the window in each lambda, but these tables are probably built once and used for every read, so a capture would fix one window for good. A "current window" global would bring back exactly the hidden state this work is removing. Passing the window as the first parameter of every callback keeps things explicit, matches lire_reglages_image, and lets lire_ligne_reglages take a window as well. So the Ligne callback types change to take ServicesFenetre& first, and toujours takes a callable with that single parameter.

In this file, no handler uses the window yet. Each one gains an unnamed ServicesFenetre& parameter and keeps its body as it is. That covers the port check on 197, the 248 text held in attente_248(), FACTEUR_A on 252, the 268 box and VITESSE_MAXI_A, the angle rule on 279, and the 300 box. The risk sits in the other tables. A handler that wraps another must pass the window along. Font 2's line 512 captures the bornage from borne and calls it, so it has to call bornage(f, s). A plain function assigned directly no longer fits, because it takes no arguments. vitesses_par_defaut is one such case and needs a small lambda around it. Every caller of these callbacks inside the reader must supply the window, and so must every direct caller of lire_ligne_reglages, which probably includes tests and tools.

The compiler will catch any mismatched signature, so the real danger is only a forwarding wrapper that quietly drops the window. Behaviour is unchanged everywhere I am touching. Line 197 still clears ETAT_INTERFACE when the value is below 4. Line 279 still replaces any angle below 2 or above 180 with 20 instead of clipping it. Line 248 still stores its text for the 240 step.

A test should call lire_ligne_reglages with a window for a few hooked lines and check that the results match today's. Line 197 with a value of 3 should set ETAT_INTERFACE to 0. Line 279 with 1 or 200 should write 20 into its box, and a value in range should come through as itself. Line 268 should end with VITESSE_MAXI_A taken from its text. A full image read through lire_reglages_image should give the same record as before.